BoxCounter's summed-area table stores every prefix sum as a 32-bit integer. For large windows that table dominates the memory, and because boxes are looked up at random, it also dominates cache misses. When the lattice holds only a modest number of occupied cells, the table should take less memory. Every box count must still equal a cell-by-cell count, including for boxes that reach outside the window.

Today BoxCounter fills a width_ by width_ array of std::uint32_t prefix sums in one pass, alongside the bit array. The table is read at random positions, so its size costs cache and memory. While the lattice holds fewer than 2^16 occupied cells, no box can hold 2^16 or more. So I can keep the sums in std::uint16_t and let them wrap. A box count is formed by adding and subtracting four corners, and taken modulo 2^16 it is still the true count. The wide table stays for denser lattices. Storing 16-bit counts per row instead would still need the same modular argument, so keeping one summed-area table of either width is simpler. A templated build over the sum type handles that, with an index helper shared by both tables. Only one of sums_ and narrowSums_ is allocated.

The edge cases are just below the threshold and above it. The test should use 65535 and 70000 occupied cells. The window is -200 to 200, and boxes are drawn at random, some reaching past the window, which must be clipped. Each box count is compared with a direct cell loop, and a whole-window box must give the total.